The Hilbert sort currently fills a second output buffer with the reordered coordinates, and every caller has to allocate it. That costs 16 bytes per point or vertex and is never read, at least in the mesh check that looks for a vertex lying strictly inside a triangle. Each call to that check, or to point location, pays for this buffer. It should be dropped so that only the visiting order remains as scratch memory. The defect the check reports must stay exactly the same.

In find_vertex_inside I build the Hilbert order of the vertices so that consecutive ones share grid cells. Alongside `order`, I allocate `ordered`, a vector of twice n_vertices doubles, because hilbert_sort writes the sorted coordinates there. The loop only iterates `order` and reads each vertex straight from mesh.xy, so `ordered` is pure overhead. The sort should lose that output parameter and return only the permutation. I am not keeping a nullable pointer for callers that might want the coordinates. If nothing uses them, the simpler signature is clearer and removes the allocation everywhere.

Because the signature changes, every caller of hilbert_sort has to change with it. Point location is one, and its scratch cost falls to 8 bytes per point. Any others still need a look. While I'm in the lambda, I'm naming the int64 cast of `t` once as `l`. That shortens the skip test and the defect assignment without changing what they compare.

Visiting order does not affect the result. The lambda skips any candidate whose triangle is above d.triangle, or equal to it with a vertex index at or above d.u. So the reported defect is the lowest triangle and, within it, the lowest vertex, whatever order the sort produces. A test should pin that down: build a mesh where several vertices lie strictly inside several triangles, and check that the reported triangle and vertex are the minimal pair. Vertices that no triangle uses should still be skipped, and a triangle's own corners should never be reported. A clean mesh should still give MeshDefect::none.